The view's private state still uses old-style member names with a "b" prefix on booleans (m_bDrainQueued, m_bReloadPending, m_bDestroyed and similar). Most of the project is moving to plain m_ names such as m_destroyed, m_view and m_created. The view's flags should follow the same convention so the code reads consistently and newer code does not mix two styles.

The view class's private section holds a group of flags for the driver-change drain, reload and reconnect requests, the refresh event and the lost-connection display, plus the destroyed marker. Each one carries the Hungarian "b" prefix: m_bDrainQueued, m_bReloadPending, m_bReconnectWanted, m_bReloadWanted, m_bRefreshPosted, m_bDriverEventQueued, m_bLostShown, m_bLostQueued and m_bDestroyed. Around it the project is dropping that prefix. The frame now says m_destroyed and m_view, and the dialog page base says m_created. I rename the view's members the same way, keeping their types, initial values and comments. The two atomics stay std::atomic<bool> with a false initializer. Once the names are shorter I realign the trailing comments on the neighbouring m_refreshTimer and m_sinceRefresh lines.

Because the members are private, every use should be inside the view's own source file. Each of those places has to be renamed in the same change, including anything that reaches the atomics from the notificator thread. A search for the old m_b names should come back empty afterwards. I leave theApp.m_bAsio alone, since it is outside this class. Behaviour does not change, so no new test is needed. A clean build would confirm that nothing was missed.